Data members in the extraction code are still named in lower camel case: `status`, `detail`, `skipped`, `written` on the extract result, `maxTotalBytes` on the limits, and `file`, `position`, `block` on the zip reader's source. Elsewhere in the project, members are being moved to a capitalised style, with a trailing underscore for private members of classes. The zip extractor should follow that convention so that names read the same across the extractors, the shared result header and the tests. Behaviour must stay exactly as it is.

The zip extractor hands libarchive three callbacks, ReadBlock, SkipBytes and SeekTo. They all work on a small ZipSource struct holding a ReadOnlyFile, a 64-bit position and a 65536-byte block buffer. ExtractZipFlat opens the file through that struct, and as it walks the entries it writes to fields of ExtractResult: it counts skipped members, and it sets the status and detail when a member cannot be written. All of these fields use lowercase names today.

The shared header is switching ExtractResult and ExtractLimits to capitalised members: Status, Written, Skipped, Member, Detail, Names, MaxTotalBytes and MaxMembers. Once that happens, every use of the old names in this file stops compiling. So this is not only a matter of style; the file has to follow the header. While I am here, I am also renaming ZipSource's own fields to File, Position and Block. The LZH extractor's CountingFile is getting File and Buffered, and the two archive-source structs should look alike.

I considered keeping ZipSource's fields lowercase, since the struct sits only in this file. Mixing conventions inside one file makes the rename look half-finished, though. The style being adopted also uses a trailing underscore only for private members of classes, as the WebP writer now does with Width_ and File_. ZipSource is a plain struct with public fields, so its members get no underscore.

Nothing about behaviour should move. In SkipBytes, the guard stays exactly as it is: it rejects a negative request, a position already at or past the size, and a request larger than the size minus the position. Returning 0 in those cases still lets libarchive read on to find the end. SeekTo still computes the base from whence and returns ARCHIVE_FATAL when the target would fall below zero. The error path still reports strerror when the open error is non-zero and "not a file" otherwise. The handling of ARCHIVE_FAILED and ARCHIVE_WARN, which marks UnsupportedMethod, and the "unreadable member" fallback text are untouched. I have to be careful that a search-and-replace does not touch the `size` local or the libarchive calls.

Other places need the same renaming. These include the LZH extractor, any other extractors, the dispatching ExtractArchiveFlat, the helper that counts members against limits (which probably reads MaxMembers and MaxTotalBytes), and the read-count test, including its Extraction struct and test::TempDir's Path(). Callers elsewhere in the app that read result.status or result.names will probably need a look too. The compiler will find any I miss.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing once their accessors are renamed. In particular, the AZipArchiveIsReadInBlocks test should still pass, with the extraction status Ok, six members written, and the number of reads bounded by four, plus four per member, plus one per 16 KiB of archive. That test confirms the callback logic survived the rename.